Several parts of the group-mode inspector each carry their own copy of the same "run this work as one named undo step" logic. One is a template used for applying defaults, another is a free function used for the simple-style actions, and a third is written inline in `inOneStep`. All of them open an undo group on the undo manager when there is one, run the work, then set the action name and close the group. Keeping several copies in step is error-prone. We want one shared helper that all these callers use. The undo names and grouping behaviour users see must stay the same.

In this file, `applyingDefaults` is a local template in the anonymous namespace. It takes a `VRUndoManager*` and a callable, and always uses the name `tr("Applying defaults")`. If the manager is non-null it calls `beginUndoGrouping()`. It then runs the callable and, again only when the manager is non-null, calls `setActionName` and `endUndoGrouping()`. It is used by `applyDefaultsToAll`, `connectorLoadDefaults`, `elementLoadDefaults` and `applyDefaultsAction`. Another inspector source has `inOneUndoStep` with the same shape but a caller-supplied name. `inOneStep` repeats the same sequence inline. That makes three copies of one pattern spread across the class's files.

I plan to add a single framework-level helper, `vrInOneUndoStep(undo, name, work)`, declared in `framework/undo/VRUndoStep.h`. Every site will call it and the local versions go away. I prefer this over keeping `applyingDefaults` as a thin wrapper, because a fixed-name wrapper only hides the name and adds another layer. Each defaults call site can simply pass `tr("Applying defaults")` directly. Because the call sites live in `QntGroupModeInspector` members, the `tr` context stays the same as the old `QntGroupModeInspector::tr`. Existing translations should therefore still match.

The shared helper has to keep the exact order and null checks: begin grouping, run the work, set the name, end grouping. It must also behave correctly when `undoManager()` returns null, by running the work and recording nothing. The lambdas capture by reference and run synchronously, so passing them through a generic callable parameter is fine. `inOneStep` already holds a `std::function`, so the helper should accept that too. The old free function's comment says nothing is recorded when nothing changed. That depends on how `endUndoGrouping` handles an empty group, and I should check it rather than assume it.

Each file that uses the helper needs the new include. The two local definitions get deleted. A test should cover three things. First, applying defaults to several selected objects produces exactly one undo entry named "Applying defaults", and a single undo reverts every object. Second, a simple-style action such as contour width still records under its own name. Third, calling the helper with a null undo manager still runs the work.